When something is dropped on the grid and the grid keeps none of it, the source is still told the drop succeeded. A move then deletes the data at its source although nothing landed. This happens when a grid that takes no edits still accepts links or cells from another grid, when every cell under a text drop refuses the paste (rows may even be opened and left empty), and when a lone file has an extension the grid does not load. A drop should report success only when something was stored, so a move never loses data.

Today the base TVEEDropTarget::Drop sets Delivered as soon as it calls a reaction such as DropText, DropStream, DropFiles or DropURL. It then sets Effect from the keys, whatever the reaction did. The reactions return void, so there is no way to say "I took nothing". TGridDropTarget already refuses text up front when FHost.TakesEdits() is false. URLs still come in, though, and a dfGridCells drag is allowed over any droppable spot. DropStream then loads the cells with LoadAtPointFromBinStream, edits or not. DropFiles returns quietly for a non-csv, non-xls file, and DropText returns quietly when OleDrop refuses. Both still count as delivered, so the source sees a move effect and clears its copy.

I'll have each reaction answer whether it stored anything. The virtuals become bool, the base stubs answer false, and Drop gathers the answers into a Stored flag. Files and URLs are tried after the main format, so their results are ORed with what came before. A member flag that each handler sets would also work. But the return value puts the answer where the work happens, and an override can't forget to report.

In the grid, I'll treat links and cells like text. TakeAcceptFlags gates URLs on TakesEdits. DragMouseMove allows a cell drag over a grid that takes no edits only where a file in the same object can land. DropStream refuses cells when TakesEdits is false. DropCol always answers true: the grid may move the column and always hands it to OleDropCol. DropFiles checks the extension before the second OleDrop(-1, -1, ...) call and answers false for anything it won't load. Which files reach that call doesn't change; only the answer does.

DropText is the subtle case. A grid can take edits overall while the cells under the drop all refuse the paste. I'll add a helper that checks FHost.PasteStoresAt over the block the text would cover and answers true if any cell stores. It must run after the one-row-header shift to row 1, and before InsertDroppedRows opens anything, so a refused drop changes nothing. The block starts one row down when the drop appends. Rows past RowCount are ones the paste grows the grid by, so they count as storing. The right edge is clamped to ColCount, and Cols is taken as at least 1 so single-column text still checks a cell. Rows a drop opens in the middle are judged by the rows already at that spot, which is an approximation but the only one available before inserting.

Other subclasses of TVEEDropTarget, if there are any, will need their overrides changed to the bool signature. That needs a look across the project. The header comments on both classes should say that each reaction reports whether it stored, and that links and cells follow TakesEdits.

Tests should pin down several cases:
- On a grid with TakesEdits false: no URL acceptance, a cell drag over it refused unless a file rides along, and a stream drop with effect none and the grid unchanged.
- On an editable grid whose pasted-over cells all refuse the paste: a text drop leaves RowCount alone and gives effect none.
- The same drop that appends past the last row still succeeds.
- A single ".txt" file gives effect none.
- An object that carries both a rejected file and an accepted URL still gives the key effect.